When a blank check or verify finds a wrong byte, the script engine builds the English message text itself and hands the host only a finished string. Front ends and tests should instead get the failure's facts: the address, the value read, the value expected, whether it was a blank check, and whether the address is code-protected. Each front end can then present or inspect them as it likes.

Today ScriptEngine::judge formats "Chip is not blank at address …" or "Verify failed at address …" with Hex6 and Hex2 and passes the text through the host interface's showMessage. OperationControl forwards that text, pausing the reply timer around it. Because of this the engine depends on the hex text helpers. Tests can only match against strings. I'll replace showMessage with checkFailed, which takes a plain struct holding address, read, expected, blank and protectedAddress. The formatting moves into a checkFailureMessage function next to the other operation texts, and the wording stays exactly as it is now.

OperationControl keeps its behaviour: it drops the report after stray bytes, stops the reply timer, forwards the report and restarts the timer when replies are outstanding. WindowOperations used its own showMessage for end messages too, so those calls now go to m_dialogs.message directly. The console front end and the test hosts format with checkFailureMessage. Tests should pin the protected-address line and that a blank check leaves out the expected value.